The colour space a sheet's footage is drawn in is resolved by index into the host's input-space list. That list is queried separately from the attribute's own fields, so the two can drift apart. There is also no way to follow the colour management file rules for the footage's file. The texture should take the chosen field's own name, or the file rules' space for the current file when the user asks for that. A space the configuration lacks should show the footage as stored, with a warning.

Today prepareForDraw takes the snapshot's int colorSpace and passes it to colorSpaceName. That function lazily caches `colorManagementPrefs -q -inputSpaceNames` in inputSpaceNames_ and maps field N to entry N-1. The enum in CineSheet is also built from that query, but only at load. If the configuration changes, the override's cached list and the attribute's fields can stop matching, and the wrong space is drawn silently. I'll resolve the name from the attribute itself through MFnEnumAttribute::fieldName and clear it on failure, rather than keeping a parallel list. The "From File Rules" field asks fileRulesSpace for the file. I cache that result per file and per configuration generation, because the rules are probably costly to ask on every draw. "None" gives an empty name. A name the configuration doesn't know becomes empty too, and raises a kColorSpace warning that clears once the cause goes away.

So colorSpaceName needs the node for the warning's name, and the file. The snapshot field becomes short to match the enum. The MStringArray member and its include go. Tests should pin down each of these: a hand-picked field maps by name, None gives empty, the file rules give a file's space, and switching back to file rules restores that space.